The row-table check that rejects unregistered or repeated variable names does not guard the configuration and service tables at compile time, and it has no test of its own. Every table should be checked as it is built, and tests should show that the check both accepts and rejects tables correctly.

Today rowsAreWellFormed is a template taking a std::array of VariableRow of size N. The catalogue test only checks the merged result: every registered variable has exactly one row and the row count equals variableCount. The tables themselves are handed out as spans through universalRows, configurationRows and serviceRows, so the check cannot be applied to what those accessors return. I will change it to take a std::span of const VariableRow, still constexpr. Then each table file can add a static_assert on its local rows array right after defining it, and the same function stays callable at run time on the accessor spans.

The test should run the check over all three accessor tables. It should also build two small std::arrays. One pairs "tag" with an unregistered "no_such". The other repeats "tag" with "date" between the two, so the duplicate is not adjacent. Both must be rejected. Using std::array here needs the <array> include in the test.